The rotated software blit takes nine positional arguments: the centre point, a float angle and scale, and two int flags. Call sites are hard to read, and adjacent ints or floats can be swapped without any compiler complaint. I want the rotation parameters grouped so each call stays readable and harder to get wrong. Behaviour must not change.

BlitRotatedMemImg currently takes dest, src, then centerX, centerY, angle, scale, transFlag and turnFlag as loose scalars, and finally mask. Two ints, two floats, then two more ints are easy to transpose. I will group the six geometry and flag values into a small aggregate passed by const reference, and leave dest, src and mask as separate pointers. The same treatment is going to CreateMemImg and WriteBaseImageToMemImg, so this keeps the style consistent. A plain struct with public fields lets callers use brace initialisation like {cx, cy, angle, scale, transFlag, turnFlag}, which reads almost like the old call.

Inside the function I will unpack the fields into const locals with the old names. That way the refusal checks and the fixed-point maths stay textually the same. The callers to update are SoftBlitImageRotated and the benchmark loop, and any other users still need a search. Aggregate initialisation follows declaration order, so the struct's field order must match the old argument order exactly. Existing rotation tests should still pass with identical output. A test that passes distinct centre, angle and flag values would pin down the field order.